Two window procedures, MainWindow::Proc and Win32Monitors::Proc, each carry the same few lines to get from an HWND back to their C++ object. That copied code can drift apart, and any future window class would copy it again. One shared helper should handle this lookup.

Today MainWindow::Proc and Win32Monitors::Proc do the same thing. On WM_NCCREATE they take the CREATESTRUCTA from lp and put its lpCreateParams into GWLP_USERDATA. On every message they read GWLP_USERDATA back and cast it to their own type, and if that is null they fall back to DefWindowProcA. The only difference between the two copies is the cast target. So I'll add a function template, OwnerOf<Owner>(hwnd, msg, lp), next to ReadMetrics in the win32 namespace header, and call it from both procs. A template fits better than a base class with a virtual Handle, because the two Handle signatures already differ and neither class needs to share a hierarchy.

Behaviour has to stay the same. Messages that arrive before WM_NCCREATE still come back null and go to DefWindowProcA. Once the object clears the user data, later messages also come back null. The header comment should spell out both cases. Other window procedures in the project probably follow the same pattern and are worth a look. A test should check that a window created with an object pointer gets that same pointer back in later messages.